The price upload gives no way to learn before starting whether the guard rules would hold the run. So the by-hand flow cannot ask the user first. When a start is held, the skipped-rows text does not say why nothing was sent. The job should give the verdict ahead of time, without sending anything, and put the hold reason first.

Today the price upload job only exposes guardVerdict(), heldText() and overridden() from the last start, so the rules' answer is known only after start() has run. The guard header is dropping its free PriceGuardPlan, which built a plan from raw PriceRow input. I would rather build the guard plan inside rows(), as each row is accepted, and keep it in a new m_guardPlan member. That way invalid and duplicate rows are already left out, and the plan matches exactly what would be sent. The pairing is the one set with setGuardPairing, or otherwise the default pairing of the accounts met.

checkGuards() is not const because it calls rows(), which resets the counts. While the job is not idle, it returns the stored verdict instead of rebuilding the plan. skippedText() puts m_held first, and m_held is cleared at each plan(). Tests should pin down three things. First, checkGuards() sends nothing and records no outcome. Second, its verdict matches what the next start finds. Third, a held start's skipped text begins with the hold reason.